Some values in a project are kept as singles, but the value rules judge their text as a double. The largest single saves as "3.4028235E+38", which as a double lies just above the largest single, so a floor of the latent heat (Lfmin) that a layer saves at that value is refused when the file is opened again. The specific surface (Ss) has the opposite problem. The simulation needs it strictly below 1000, yet 1000 passes, and so does text like "999.99997", which becomes 1000 once stored. Rules should judge such values as the singles they become, and the refusal message should say when a limit is exclusive.

Today a ValueRule takes a name, a minimum and a maximum, plus an optional marker and an allowance for empty text. RuleRefusal parses the text to a double and compares it with those bounds. For Lfmin the maximum is the largest float widened to double. The shortest text of that float, "3.4028235E+38", parses to a double slightly larger than the maximum, so a value the layer wrote itself is refused. For Ss the maximum is an inclusive 1000.0. Text below 1000 that rounds to 1000 as a single, and 1000 itself, gets through to a simulation that needs the value below it.

One quick fix would be to nudge Lfmin's maximum up with nextafter and to use something like 999.9999 for Ss. That spreads single-precision rounding across magic numbers and still compares the wrong quantity. The cleaner way is to give each rule a flag saying the value is kept as a single. Keeps then checks that the double fits a finite single, then compares the rounded single, not the raw double. A second flag, belowMax, makes the upper bound strict. The refusal text then reads "de 0 à moins de 1 000" instead of "de 0 à 1 000". The production table needs the single flag on Lfmin and Ss, and belowMax on Ss. Ss's maximum should come from the simulation's own specific-surface limit, so there is only one source for it.

The edge that matters most is the top of the single range. A double fits only up to the midpoint between the largest single and 2^128, and the midpoint itself ties to even, which is infinity. So Keeps must accept nextafter of base::kSingleOverflow toward zero, refuse kSingleOverflow, and refuse 1e300. For Ss, "999.99995" rounds to the single just below 1000 and must pass. "999.99997" rounds to 1000 and must be refused with the strict message, and so must "1000".

The test pins down each of these cases, both through RuleRefusal's text and directly through Keeps on the Lfmin rule. Both "3.4028234E+38" and "3.4028235E+38" must pass with no refusal. The existing cases, such as the IGsigma marker message and empty text for Ku, should keep passing unchanged. The door tests in other suites probably need the same coverage: reopening a saved largest floor, and refusing Ss and SsMax of 1000.